The checker only looks at what a script's lines do. It says nothing when two recipes already in the pack craft from the same grid and will keep doing so after the new lines. That happens with two mods' recipes, or a script's recipe that shadows a mod's. Only one of the two can win, so players lose an item without any sign. When a whole pack is checked, and not a preview, I want each such pair reported once. A pair that involves a script's own recipe should be told at the line that adds it, and any other pair as a problem of the pack itself. The report should say "will" when the lists are enough to be sure and "may" when they are not.

Right now `Analyser::run` evaluates the scripts and then runs the removal checks and `otherChecks` over the calls. Every finding hangs off a call, and the recipe lists in `book_` are only consulted for what a line touches. `placeOf` scans every call linearly to find the line that adds a "crafttweaker:" recipe. That is fine for the occasional message, but it is too slow if I ask it for every recipe in a pack. So I'll build a lazily indexed name-to-call hash (`callOf`) that keeps the first adder per name, and make `placeOf` a thin wrapper over it.

The comparison is where the cost is. Comparing every pair of crafting recipes is quadratic, and big packs have tens of thousands of them. Instead I'll give each recipe a key per kind of grid and group by key. The per-slot key comes from `Matcher::firstStack` on the slot. It is the first stack a real grid could hold there, which is also why an ore name and its first member should collide. I'll cache these keys by slot text, since the same texts repeat a lot. A shaped recipe gets its cells in place prefixed by the height and width, plus its mirror image, and I group under the smaller of the two. Every recipe also gets the sorted list of its filled cells. Shapeless recipes group by that list, and each shaped recipe is looked up against the shapeless groups too, because a shapeless recipe accepts any arrangement. Within a group I only pair later members with the first. That keeps the output linear and tells each overlap once, and I don't need every n-squared combination to point at a conflict.

There are some edge cases. If a slot has no key (a special ingredient, an empty ore name), the recipe can't be compared, so I skip it. The same goes for one with no filled cells, which is how special recipe classes print. Recipes a removal takes out are skipped via `kept(i)`, so a new line that removes one side clears the pair. The lists carry no mirrored flag, so a pair that only matches through the mirror gives "may". So does a key carrying NBT (the '{' check), because the first stack's tag may not reflect what the ingredient really accepts. A script recipe whose call has uncertain arguments, or more than three arguments (a function or action), gives "may" as well. So does a "crafttweaker:" name no line adds any more, because the lists don't show what the game actually does with it. If either side's adding line is new since the last start, I drop the pair here, because the new-line checks already judge it.

Where to report it: if either side is a script's own recipe, I emit a "recipe-conflict" warning at that call, preferring the later one, with the other recipe's name and place as arguments. Otherwise I emit a "pack-conflict" with line 0 into a new `Analysis::packProblems`, carrying "will"/"may" and both names in index order.

Beyond this, `analyse` gets a `thePack` parameter, defaulting to false in the header with its doc comment updated. `analyseFolder` passes `!preview` and moves `packProblems` into `FolderAnalysis`, which has to gain that field. The CLI output must then show these pack problems; that probably still needs a look, since the tests expect them as "crafttweaker.log:0".

Tests should write extra lines into the log's recipe list before "[SERVER_STARTED]", and check with arguments. They should pin down several cases. Two pack recipes should give exactly one "pack-conflict will" in index order, and an ore name should match its first member. A script's own recipe should be reported at its line. A new removal line should clear the pair. Mirror-only matches and uncertain calls should come out as "may".